The NOCASE key comparison keeps its own word-skipping loop and byte-folding loop, which I want to move onto the shared word-at-a-time helpers. The key-order test only ever changes one byte per key. It needs to prove that when two bytes differ, the first one still decides the order, including across a word edge.

Right now compareNoCase strips trailing blanks. It then steps through both keys 8 bytes at a time, stopping at the first word whose folded value differs. From there it walks byte by byte, returning the unsigned difference of the ASCII-lowered bytes. I'm replacing both loops with one call to ascii::eachWord, passing ascii::compareFolded. The unsigned, BINARY-like byte order and the length tie-break stay as they are. Keeping a private copy of the word loop would leave two versions of the same logic to drift apart. The risk in sharing is that a word-level compare reports the wrong byte, for example the larger difference or the last one in the word, instead of the first.

KeysCompareAsFoldedBytes can't catch that today, because each key differs from the base in only one place. I'll make it overwrite two adjacent bytes, taking the second from a byte five steps later in the list so the pair differs. I'll also add positions 2 and 5 inside the first word. Position 7 makes the pair straddle the 8-byte edge. At 12 the replacement grows the key by one byte. The prefixes and blank-padded copies still check the length and trailing-blank rules.